Printing the cut-list sheets says "任务完成!" even when the walk stopped early. That happens when a page that should start a cut list has no "门窗立面" in column A while a later page does. The user then never learns that later lists went unprinted. The closing message should name the file, sheet and row where printing stopped, and why.

Today the print form steps through the sheet in 34-row pages, printing each page whose first row carries "门窗立面" in column A. It stops at the first page that lacks the marker. In the test sheet the markers are at rows 1, 35 and 103. The print therefore produces two jobs and ends at row 69, yet it still reports plain success, so the page at 103 is dropped silently. I want the walk to report where it ended when a marker still appears further down. The report should state the file and sheet, the row that should have begun a page, and the row that actually has the marker, followed by "第69行以后的下料单没有打印".

The collector, numbering, link check and browser all walk the sheet the same way. They should probably share one description of the stop, with only the closing verb differing (统计, 编号, 列出, 检查). The cause also differs by case. When the next marker sits on the grid, the page simply had no marker, "(其间有没有“门窗立面”的页)". When it sits off the grid, rows were inserted or deleted. The test should pin down the exact message text and check that the jobs and the print area of the last page stay as they are.